When a purchase or transfer ends with an outcome not known (the service acted but its answer was lost), two things need to be guaranteed. First, once the user has been sent back to where the purchase began, submitting the same trade-password form again must send nothing. Second, the stored account must be reloaded from the service even when no open screen would reload it, for example when the user logged in and never visited the My page. Otherwise the balance shown can be stale after money has moved. Both should be covered by tests.

The existing test for an outcome not known loops over purchase and transfer cases. For each case it sets a fault that loses the answer after the effect and waits for the toast. It advances past the road's end and then checks three things: the request path was sent exactly once, the server balance dropped by the amount paid, and the stored account equals the service's. That proves nothing is resent while the road is running. It does not say what happens if the user fills in the same form and submits again after the road has finished, which is when a stale screen could fire a second real purchase.

I extend that loop instead of adding a new test. After the final advance, it types the demo trade password again, calls both `doNextWithTradePwd` and `transferInputPwd`, and waits until no request is unanswered. The existing `sent(c.path) == 1` assertion and the balance check then pin the rule. Calling both entry points covers the purchase and transfer cases without branching on the case. Waiting for zero unanswered requests means a late send cannot slip past the count.

The stored-account check has a weakness. In the usual setup the My page has probably been shown, and its own load on a refresh could make `AccountRecord::stored()` match the service even if the purchase road never asks for a reload. To tell the two apart I need a session where the My page was never loaded. So the new test logs in directly through `AccountRequest().getLoginWithDict`. It stores the session through `UserManager` and calls `AccountRecord::reload()`, which is what the login screen would do, and waits until the phone is recorded. It then taps the "投资" tab and asserts that the `MyVC` under the third tab has no loaded view. That assertion guards the premise: if the My page ever gets shown here, the test says so rather than passing for the wrong reason.

The rest of the new test mirrors the purchase case. It opens the tender with 100, types the password, sets `answerLostAfterEffect` on the tender path, commits, waits for the purchase road's unknown-outcome toast, and advances. It then waits until the stored account equals the service's. If the production road currently relies on a visible screen to refresh the record, this fails, and the road itself will need to trigger the reload. That still needs a look in the purchase code.

The new test needs headers for `AccountRequest`, `MyVC`, `UserManager` and the tab bar controller. Related work elsewhere, such as empty toasts for dropped answers and late replies not covering newer loads, probably keeps these reloads from showing noise.